The camera alignment test passes without testing anything. It checks that heap-allocated cameras, from both plain new and make_shared, land on 16-byte addresses. On this platform every heap block is 16-byte aligned anyway, so the test would pass even if the camera type stopped requiring alignment. I want a test that fails when cameras lose their 16-byte alignment guarantee wherever they live.

At present the test allocates eight cameras through a unique_ptr and eight through boost::make_shared. It checks each address modulo 16. The quaternion and the matrices inside Camera need 16-byte storage for aligned vector instructions. But this platform's heap already aligns every block to 16, so an aligned address tells me nothing about the type. The loop cannot catch a regression, and it does nothing for cameras stored inside another record. What keeps every camera aligned is that the type itself demands it. So the check belongs at compile-time level: alignof(Camera) must be a multiple of 16. I considered placement into a deliberately misaligned buffer, or a custom allocator. Both test the allocator rather than the type, and they are more fragile.

The single assertion replaces the loop, and a comment states why an address proves nothing here. With the loop gone, the boost make_shared, memory and cstdint includes are no longer used and should be dropped. cmath stays. I'd probably keep the name descriptive of the new claim.